Several tests check that log lines appear in a given order, and each one copies the same search loop. That loop lets the next expected line match at the same position as the previous one, so it cannot tell repeated or overlapping lines apart. I want one shared ordered-log check that tests use instead, whose failure message names the missing line and prints the log.

In the legacy migration test, the log check reads the log file and walks an array of expected lines. It calls find from the current offset, stops the test with ASSERT_NE when a line is missing, and then sets the offset to where the match starts, not where it ends. So the next line may match at that same spot. If two expected entries are the same, or one is a prefix of the next, both can land on one occurrence, and the order check becomes weaker than it looks. The sign-in retry test and the stale-OAuth cleanup test contain the same loop, so fixing it in three places is worse than sharing one helper.

I'll add appears_in_order to the testing helpers next to read_file_text. It returns a ::testing::AssertionResult, and after each match it moves the offset past the end of the part. On failure it reports "not found in order:" with the part and the full text. Each call site becomes a single EXPECT_TRUE. That also means later checks in a test still run after an order failure, where ASSERT used to stop the test. Here, this file needs the using declaration and the test's five expected lines passed straight in. The OAuth cleanup test used to add "[INFO] " and the newline inside its loop, so its entries must now carry them in full. A test for the helper itself should probably cover a repeated part, which must occur twice to pass.